The fuzz target for the settings reader only checks that the screen mode from kestrane.conf comes out as one of five. The game now also reads the player's options from that file: music and effects volumes, and key bindings. Hostile or broken conf files should never yield an out-of-range volume, an unbindable key, or one key bound to two actions. The fuzzer should check this.

Today the target reads the fuzzed input into an empty store, then merges it into a store that already has entries, as the game does with "data/kestrane.conf". From the merged store it checks only that a present screenSize, clamped with std::clamp, lands in 1..5. The game's options code, Tarvex::PlayerOptions, now reads musicVolume, effectsVolume and the key entries from that same file. That parsing gets no fuzzing at all, even though it has to cope with junk key names, duplicates and numbers far outside the range. So I run PlayerOptions::read on the merged store, the same store the game reads, rather than on a fresh one. That way entries left over from the defaults and overrides from the input interact as they do in the game.

Then I pin the invariants. Both volumes must lie between 0 and Options::maxVolume; the help text says 0 to 10. Every entry in options.keys must pass Options::bindable. Each key must appear exactly once across the actions, since two actions bound to one key would make one of them dead. That check is a std::count per key, which is cheap for so few actions. I also update the header comment to say the player's options are read too. I am assuming read always repairs the keys, for example by falling back to defaults, rather than reporting an error. That is worth confirming in playeroptions before I rely on it.